The Tangram model component can only run inside the client's process. We want it also available from the model's local server, so a client can create CLSID_TangramModel with CLSCTX_LOCAL_SERVER and get a working proxy. The connection point for ITangramModelEvent must keep working across the process boundary. The server's model should marshal through its own guarded proxy rather than a plain standard proxy. In-process creation must behave exactly as it does now. This lets us compare in-process and out-of-process models and support clients that need the model out of process.

Right now this file defines everything the model needs. It has the Sink struct and the ChangeConnection class, which holds the advised ITangramModelEvent sinks, hands out cookies and notifies a snapshot so a sink can unadvise while it is being called. It also has a Model with a default constructor and a single create_model entry point. FindConnectionPoint does its own checks: a null pointer, then the IID, then it hands out connection_ with an AddRef. No code path lets a model come from a local server, and the model has no control over how it marshals.

The model server executable will need the same connection point, so ChangeConnection should not stay private to this file. I'll move it to its own header, change_connection.hpp. I'll give it a hand_out(riid, point) member that does the null check, the IID check and the AddRef. FindConnectionPoint then just delegates to it. The behaviour should match the current code: E_POINTER for a null out pointer, CONNECT_E_NOCONNECTION for any other IID, and the pointer AddRef'd on success. I still need to check that the moved class keeps detach() and the snapshot notify, because ~Model relies on detach() to clear the back pointer.

Model gets a constructor flag. When served is true, it owns a ServedMarshal from served_marshal.hpp, built on its ITangramModel. The model answers IID_IMarshal through the query_more hook that Implements already offers. There is also a default create path that simply uses standard marshaling. But a served model needs the guarded proxy the server is meant to hand out, and that can only come from custom marshaling on the object itself. Keeping the marshaler as a separate unique_ptr member means the Implements base list does not grow. It also means the in-process model never answers IMarshal, so in-process behaviour stays exactly as it is. create_model passes false, and a new create_served_model passes true. The server's registered factory will probably call create_served_model.

The subtle case is re-entrancy. If ServedMarshal builds its proxy by delegating to the standard marshaler on the same object, COM will QueryInterface the model for IMarshal again. If the model answered with the custom marshaler a second time, it would recurse. So query_more refuses IMarshal while marshal_->marshaling() is true, and also refuses it when marshal_ is null. The pointer it returns is not AddRef'd, because the base's QueryInterface does that. ServedMarshal is not a COM object with its own count, so I need to check that it forwards its IUnknown to the model. Otherwise the model's lifetime would break when COM releases the IMarshal it got.

Other files move along with this. The shared COM header replaces module_use_count with lock_module, unlock_module and on_module_unused, so that the server can exit when its count falls to zero. It also gains ApartmentScope and a Permanent factory base for the server's registered class objects. The test helpers gain run_command, and build_puzzle takes a model context. The bench times both model homes. The CountingSink helper leaves the model test file, probably for a shared test support header, so that server tests can use it too.

Tests should pin down several things. A model created in process must still not answer IMarshal. A model created with CLSCTX_LOCAL_SERVER must store vertices and apply transforms through its proxy. An advised sink must be told of every change across the process boundary until it is unadvised. FindConnectionPoint must still reject foreign IIDs and null pointers. Finally, the server process should end once the last model and lock are released.